Several test files each build the same container headers by hand, byte by byte: the signature, the directory offset, the sizes, the directory header and the chunk length. The copies can drift apart, and any fix to that layout has to be repeated everywhere. The tests should share one definition of these headers without changing the bytes each test produces.

Today containerWithChunkPastTheDirectory sizes its file as kDirectory + 0x54 + 3 * kChunk. It writes the ITSF header with the directory at 0x60 and a directory length of 0x54 + 2 * kChunk, so the third chunk lies past the directory. It writes the ITSP header by hand and then stores indexRoot and listingHead at kIndexRoot and kListingHead. The other two-chunk tests repeat almost the same block; their differences are that they size the file for two chunks and also set the index root to 1 and the listing head to 0. I am moving that block into one inline builder in the shared test header. It takes the chunk length and how many chunks of room the file has, defaulting to two. Passing 3 here keeps the file length unchanged, and the directory length stays at two chunks. That is the point of this test.

The builder also writes the default root and head. This function overwrites both straight after, probably at the same offsets, which I should confirm with kIndexRoot and kListingHead. kDirectory becomes kOwnDirectoryAt so the offset is defined in one place. A test should pin down that each caller's bytes are identical to before, and above all that the file is still one chunk longer than its directory claims.